The demo data generator is being moved onto the bulk-load paths: prepared inserts on SQLite, COPY on PostgreSQL, and indexes set aside during the load. Today the tests only check that one seed gives the same SQLite database twice and that another seed differs. Nothing yet guards what could go wrong with the faster load. The same seed should give the same data on both backends. An item's catalogue rows should not depend on how many items are generated. The finished SQLite file should be sound, with its references, indexes and settings restored and order times on working hours.

Today `uret` opens a store, brings the schema up to date and calls `demoVeriUret` with a fixed 400 items. `ozet` then hashes the whole database. The one existing determinism check builds two SQLite stores with seed 7 and expects equal hashes, and expects seed 8 to differ. That was enough while the generator wrote row by row through ordinary statements. It is not enough once the load goes through the bulk writers, because each backend then takes its own path.

The generator itself is changing, and that brings new risks. The SQLite bulk writer now binds into a persistent prepared statement. The PostgreSQL one streams rows with COPY and has to close that COPY whenever another statement needs the connection. There is also a bulk-load wrapper that drops the plain indexes and then rebuilds them. Items are probably produced in batches on another thread. Any of these could quietly change the data. Rows could come out in a different order, text could be encoded differently, or an item could draw from a random stream that depends on its batch or on the total count. None of the current tests would notice.

First I make `uret` take an optional item count, defaulting to 400, so the existing callers stay as they are. The backend check is then direct: hash a PostgreSQL store and a SQLite store built from the same seed and compare. I have to confirm how `TEST_DEPOSU` behaves when no PostgreSQL server is available, so this test does not fail for the wrong reason.

Size independence cannot use `ozet`. Orders and other derived data reasonably grow with the catalogue, so whole-database hashes of 4500 and 9000 items will differ. Instead I hash only the catalogue rows of items up to a limit: stocks, OEM numbers, barcodes, search keys and supplier orders, each read in a stable key order. I build one store with 4500 items and one with 9000, and compare their first 4500. I leave out the surrogate keys `barkodno` and `sirano` and only order by them. Those keys are probably assigned in insertion order and could shift even when the content is the same. The sizes are large enough to span several batches, so a seed that leaks across a batch border would show up.

Soundness I check on SQLite against a freshly migrated empty file. References are not enforced during the load, so `PRAGMA foreign_key_check` must return no rows, and `integrity_check` must report "ok". The named index definitions from `sqlite_master` must match the fresh file exactly, which proves the rebuild restored every index as it was. `journal_mode` must be back to wal and `foreign_keys` back to 1, since the load probably changes them. I also want the order timestamps pinned down as plain wall-clock text on a working day. A regex with hours 08 through 18, checked on every `siparisler.tarih` row, catches timezone suffixes, fractional seconds or stray hours. Requiring at least one row stops the loop from passing on an empty table. This needs `QRegularExpression` included.

What the tests must pin down, then, is equal data across backends for the same seed, catalogue rows that depend only on seed and item number, and a database left with its constraints holding, its indexes and pragmas restored, and its times well-formed. The driver tests cover the bulk writers on their own. These tests cover the generator end to end.